Style bookkeeping goes wrong in a few related cases. Setting a style that already exists keeps stale state: an outline placeholder stays a placeholder and is not written as a STYLE record, and properties and the "changed by user" flag loaded from the old format are still saved. A built-in name padded with blanks, such as " title ", is not recognised as that built-in, so it can be duplicated or stored out of name order. Names should order with only a–z folded. When two styles share an XF, the later one's name should be reported.

Probably, when SetStyle finds a name already in TStyleRecordList, it only changes that record's XF. The record keeps everything else it had. For an outline placeholder added by AddBiff8Outlines, that means it is still skipped when saving. For a style loaded with an extension, it means the XFProps bytes and the CustomBuiltIn flag from the load are written out again after the user has redefined the style. The fix I want is that setting a style writes it as it now is. The existing record becomes an ordinary, current style. Its placeholder status, XFProps and CustomBuiltIn are cleared, and only the XF index is new. I prefer this to patching each field at the places that write them. The saved output should follow from the record's state, not from checks on every write path.

Name matching has a similar gap. Lookup ignores case, but a built-in name with leading or trailing blanks or tabs, such as " Heading 1\t", probably misses the built-in table. It is then stored as a custom name with the blanks, and that can break the sorted order the list depends on. The name should be trimmed before it is matched against built-ins, and a match should be stored under its canonical spelling. That way the list holds no second record and nothing out of order. For sorting, CompareTo should fold only a–z, so the order does not depend on locale. When a style record is compared with a record that is not a style, the other record should sort first.

GetStyleNameFromXF with two styles on the same XF has to return the last one set. I need to check whether it scans forward and stops at the first match. If it does, it should either keep the last match or search from the end, whichever fits the list's storage.

The test starts with Normal, then the BIFF8 outlines, then Good on XF 15, mapped to 16 on save. It gives Good extension bytes and the custom flag. The saved output should be three records: Good's STYLE, its STYLEEXT, and Normal, with no outline placeholder. The STYLEEXT flags byte should be 1|4, and its last five bytes should equal XFProps. Then I set "rowlevel_2" on XF 3, which covers lowercase matching of an outline name, and set Good again. The output should grow to four records. Good's STYLEEXT should now end in four zero bytes. The last record should be the built-in STYLE for RowLevel_2 at XF 3, with body bytes 3, 0x80, 1, 1.

In the case-folding test I also want the CompareTo checks, both directions plus one against a plain TxBaseRecord. Then I add " Heading 1\t" and " title ". The count should stay four, the names should read Alpha, Heading 1, Title, zulu in order, and GetStyle should return 22 for Heading 1. Finally, DeleteStyle on Alpha should still remove it from the re-sorted list.